When the configuration file gives the viewer no corner texts, images are shown with no overlay at all. That happens with no configuration file, with a file that has no OVERLAY section, with an OVERLAY section whose lines all sit inside groups, and with a group header that has no lines under it. Nothing then tells whose images are on screen. The viewer should fall back to a sensible built-in set of corner texts wherever the file gives none: patient, ID, birth date, study, series and image number, window/level and frame. Whatever the file does define must be kept as it is. A group that is left empty should be reported in the viewer's log, so whoever edits the file can see what went wrong.

Today LoadConfigLines gathers the OVERLAY lines and hands them to LoadOverlayModels, which fills DefaultOverlayModel from the lines before the first group and one entry of OverlayGroups per "[...]" header. Nothing fills in a model that comes out empty. The existing OverlayGroups test confirms this: after loading no lines it expects DefaultOverlayModel to be empty and FindOverlayModel for "CT" to return an empty list. In that case an image draws no corner text at all.

I want a single built-in model that the viewer ships with, reachable as BuiltInOverlayModel() so that tests and callers can compare against it. Its top-left corner holds patient name, ID, birth date and sex. Top right holds institution, study description and study date and time. Bottom left holds modality, series and image number, series description and slice thickness. Bottom right holds window, level and frame. After LoadOverlayModels runs, LoadConfigLines should put that model in place when DefaultOverlayModel is empty. It should then replace every empty group model with the default, which by that point is the file's own or the built-in one. I could make LoadOverlayModels do this itself, but it only parses lines. Keeping the fallback in LoadConfigLines lets the parser stay a pure reading of the file and keeps the fallback rule in one place.

An empty group is probably a mistake in the file, most likely an unclosed bracket that swallows the following lines into the header. So I record a notice for it. TViewerConfigTables gains a Notices list, cleared on every load. While scanning, I note each overlay line that starts with '[' so the notice can quote the header exactly as written. Each notice reads "korvaViewer.conf, {OVERLAY}: the group \"<header>\" has no lines: its images show the default corner texts". The wording comes from ViewerMessages, so that header needs including. This only works if my list of headers lines up one-to-one with OverlayGroups. It should, because every '[' line opens a group, but that pairing is worth checking against LoadOverlayModels. Whoever writes the viewer's log still needs to read Notices. That caller needs a look.

Edge cases: no file at all and no OVERLAY section both end up with the built-in model everywhere, and neither produces a notice. A file with only a default model keeps it for every modality. A file with only groups uses the built-in model as its default. An unclosed "[CT" followed by "[MR]" leaves CT empty, which is then filled from the file's default and noticed. An unclosed header that is the last OVERLAY line before another section falls back to the built-in model, with a notice.

Tests: the old assertions on an empty load change to expect the built-in model. The OverlayGroups case should also check that a clean file produces no notices. A table-driven test should cover each of the cases above, comparing the default model, the CT lookup, the MR lookup and the exact notice texts. It should also check that the built-in model mentions the key tags: 0010,0010, 0010,0020, 0010,0030, 0008,1030, 0020,0011, 0020,0013, and the #(0) to #(2) values.